When the program is killed, it leaves its private folders behind in the temporary folder (TMPDIR), and they build up over time. The next start should clear away the folders that earlier, killed runs left there, so the temporary folder stays clean without anyone having to do it by hand.

MainApp::init sets up the local server, makes it refuse connections from the first quit signal on, and guards it against a forced exit when the display is lost. A run that ends normally probably removes its own private folder. A run that is killed never gets that far, so its folder stays in TMPDIR for good. The test makes such a folder, named kvl52110-Killed and readable, writable and executable only by its owner, and expects it to be gone after a headless start has served and ended. So the cleanup has to happen on every start, headless or not. I call CheckedProgram::removeStaleFolders right after the server setup, next to the other startup guards. That placement probably also means a second instance, which hands off to the first, never reaches it and cannot remove the folder of a run that is still alive.

I put the sweep in CheckedProgram rather than in MainApp, because whatever creates these folders should also know their naming and how to recognise them. It still needs a look that the sweep only touches folders matching that pattern and owned by the current user, and that it never touches the folder the current run is about to create. A folder that cannot be removed should probably be skipped quietly rather than stop the start. The test should pin down that a killed run's folder is gone after the next start, while startup and standard error behave as they did before.